On the Events and Tasks pages, long texts in a grid row are cut off in the cells, so users cannot read a whole message without widening columns or copying it out. Those pages should show the current row's full texts in an area below the grid that follows the selection. The user should also be able to resize that area and reach it with Tab.

GridPage today stacks the filter box and the grid directly in a QVBoxLayout. GridPageLayout describes columns, sort and row buttons, but nothing about showing a row's full texts. The Configuration and Logging pages are getting a reusable RowPreview that follows a model. For the GridPage-based pages I want the same thing, driven by the layout description so each page just lists which fields to preview. So GridPageLayout gets a Preview vector of PreviewField, defaulting to empty. Pages that set nothing keep the plain grid with no preview area.

I put the grid inside a vertical QSplitter, unlike the fixed layouts on the other pages, so the user can trade grid height for preview height. The splitter has non-collapsible children and stretch on the grid. It has to exist in the constructor because the grid is parented to it there. The preview itself can only be created in Bind, once the layout and model are known, so preview_ starts as nullptr and the Preview() accessor may return null. Callers must check it. I name the preview after the grid's object name, swapping the prefix (grdEvents becomes prvEvents). I set the tab order from the grid to the preview. A test should confirm that a page without Preview fields has no preview, and that the preview follows the current row.